The disk reader only reports how many chunk reads actually reach the device, so cache hits are invisible. I want to know how many reads a scan asks of the reader, whether or not the cache answers them, so a scan's call cost can be measured and tested.

Today `DiskReader` keeps `chunk_reads_`, an atomic that `chunk_reads()` exposes and `reset()` zeroes. It counts only reads that reach the device. A scan that leans on the cache looks cheap by that measure even when it issues many calls. I want a second atomic counter that `reset()` clears alongside `chunk_reads_`, with a relaxed accessor next to `chunk_reads()`. It gets bumped once per request in both `read` and `read_probe`. Relaxed ordering is enough, because this is a statistic and not a synchronisation point.

Placement decides what counts. I increment after the argument checks and the `len == 0` early return. That way a rejected or empty call isn't counted, but a call that later fails in `checked_device` still is. `read_probe` hands lengths above `kProbeMax` to `read` before it counts anything, so those calls are counted once, not twice. A test should check that repeated cached reads raise requests but not chunk reads, that oversized probes count once, and that reset clears the counter.